The frame window of the group pipeline is capped at what the cache holds per worker. For small frames that window is shorter than two groups, so the second worker waits on the writer and two threads convert more slowly. The window should follow the full memory budget.

Today `WindowFor` takes the smaller of `budgetBytes` and `kCacheBytesPerWorker * workers` (2 MB per worker) and divides it by the frame size. It then raises the result to at least two frames per worker. At 352x288 that cap gives about 27 frames per worker. Groups are 50 frames apart, so the window never spans two groups, and the second worker idles while the writer drains. The premise of the cap was that the writer finds each frame still in cache. It does not pay for itself when it starves a worker.

I will divide the whole budget by `frameBytes`, still guarding against a zero frame size. I keep the floor of two frames per worker, with `workers` clamped to at least 1 inside that expression, since the earlier clamp served the floor as well as the cap. `kCacheBytesPerWorker` and its header comment go, and any other uses of that constant still need a check. A test should pin down three things. A large budget yields `budgetBytes / frameBytes` without any per-worker limit. A tiny budget still yields `2 * workers`. Zero workers or a zero frame size give a sane window.